On the Mega 2560, an exported sketch can end up with three 0x21 bytes in a row inside the start or loop tables. This happens, for example, when one entry is 8481 (0x2121) and the next is 0x2221. The Mega's upload then fails because the bootloader receives "!!!" in the data. Mega exports should never contain such a run. Other boards should keep exactly the text they get today.

Today `buildSketchText` always writes the start table as a fixed "const unsigned int wave_start[17] PROGMEM = {" opening, and `loopAccessorText` does the same for `wave_loop_start` and `wave_loop_end`. Each value takes two little-endian bytes, so neighbouring values like 0x2121 and 0x2221 put three 0x21 bytes in a row into flash. Only the values and their two-byte width decide whether this happens, so I can't avoid it by changing the layout. The fix has to come from how the tables are declared. I'll add a `guardTables` flag that defaults to false, so every other board's output and every existing caller stays byte-identical. The flag passes the table name and its values to a shared `progmemTableOpen` helper, which chooses the opening. I'll also pass the flag through to `loopAccessorText` so all three tables are treated the same way.

A guarded opening can be longer, probably an unsigned long declaration. That means `textBound` has to reserve space for the longest possible opening and not just the current one. Whatever calls these functions for the Mega (the sketch writer, and probably the player and ADPCM writers) still needs a look to pass true. A test should build a kit whose tables would contain "!!!", export it for the Mega in every kind and format, with and without loops, and compile it with the Arduino builder. It should then read the flashed bytes from the Intel HEX output and check that no three 0x21 bytes appear in a row.